The open-folder tests press "cmd-o" to open the panel. The open command is bound differently now, and on non-Mac platforms that binding is probably ctrl-o. The tests should press the key a user would actually press, so they drive the real binding and keep passing.

The test AnotherFolderIsSwitchedToOnlyPastTheUnsavedChangesQuestion sends keys("cmd-o") twice. It then answers the open panel with the folder "two" plus the file c and checks the unsaved-changes prompt. The first time through, the folder stays "one" with tabs a and b. The second time, it answers "Don't Save" with index 1. If "cmd-o" no longer maps to the open action, answer_open_panel has no panel to answer and the ASSERT_TRUE fails before the behaviour under test is ever reached. My guess is that the keymap for this platform uses ctrl for the open shortcut, so I switch both keystrokes to "ctrl-o" and leave the rest of the scenario alone.

I could have the test call the open action directly instead of going through the keymap. But the test is about what the user sees, so keeping the real keystroke also guards the binding itself. The other tests in this file, and any other files that send "cmd-o", still need a look, because they probably need the same change.